When the window is built, the audio backend's device lists are enumerated twice back to back: once to size the layout and again to fill the device list. That doubles startup cost and can leave the layout sized for a different count than the list shows. Enumeration should happen once, with both uses fed from that one result.

Right now build_window calls count_device_items, which asks the backend for render endpoints and input devices only to take their sizes. A few steps later the controller's refresh_device_list enumerates again to populate the list. Enumeration is probably slow, and between the two calls a device can appear or vanish. The room from device_list_room and slot.layout_device_count would then no longer match the rows on screen. I'll call enumerate_devices once up front and keep the DeviceList. The item count comes from devices.renders plus devices.inputs, and later the same value goes to the controller's show_device_list. count_device_items then has no callers, so I'll delete it.

Later refreshes still come from the device list worker created right after, so only the initial fill changes. I should check that show_device_list renders exactly what refresh_device_list used to, and that enumerate_devices returns both renders and inputs. A test should pin down that layout_device_count equals the number of rows shown at startup, using a backend that counts its enumeration calls to confirm only one happens before the worker starts.